When a measured-data export fails, today's message looks the same as a plain note. The user can't tell a real failure from their own cancel. A failed export should be shown as a problem with the warning icon. A cancel the user asked for should stay a quiet note.

Right now TemplateMenus::ExportMessdaten passes any Failed outcome that carries an error text straight to m_ui.showMessage, the same call used for the success note. So a write that really failed, whose reason names the file, shows no more weight than "export finished". The export can also end as Failed because the user pressed cancel in the progress dialog. That case shouldn't raise a warning.

I have to read progress->wasCanceled() before progress.reset() destroys the dialog, and keep the result in a flag. If the outcome is Failed and cancelled is set, it stays showMessage. If it is Failed otherwise, it goes through showProblem with an empty second argument, which matches what ExportWizard::exportTable will do. The success branch doesn't change. It is worth checking that showProblem doesn't prepend the file name again, since the error text already contains it.